When the recorder has already been marked lost, waiting for a cue-up to complete keeps polling its status for the full second, even though every status sense fails at once. The wait should end promptly for a lost recorder rather than spin uselessly, and a test should cover this case.

Today WaitCueUpComplete loops while CurrentDevice is set. On each turn it calls StatusSense and returns only when the cue-up-complete bit is set or ElapsedMs(start) exceeds kCueUpWaitMs. Once the engine has set the device's disconnected flag, a status sense fails without sending a frame and without waiting. The loop therefore becomes a busy spin that reads the clock until the second runs out. The fix is to include the lost state in the loop condition, so that the loop runs only while CurrentDevice is set and CurrentDevice->disconnected is clear. That needs the devicerecord header, and the header comment for WaitCueUpComplete should say it also stops when the recorder is marked lost. I leave StatusSense itself alone.

For the test, I swap in a clock source that advances one millisecond on every read and count the reads. With disconnected set to 1, the count should stay below ten, where a spin would reach roughly a thousand. No frames should be sent. Afterwards I restore the previous clock source.